The shared per-pixel header still carries a float colour-rounding helper and float-coordinate nearest and bilinear texture samplers. The span loops now address and filter texels in fixed point from stepped coordinates, and bilinear filtering is moving to 5-bit packed weights, so these helpers are probably unused and filter differently from the real path. Leaving them in invites someone to call them and get pixels that differ from every other span. The header should describe and offer only the arithmetic the span loops actually share, with one sampling path.

The header presents itself as the per-pixel arithmetic every span loop shares: RGB565 packing, exact /255 products, texture addressing and sampling, fog, and blend factors. It also holds `channel`, which rounds a float interpolant into 0..255, and two templated samplers. `sample_nearest` scales u and v by the texture size, floors, wraps and reads a texel, dropping the pixel on a key match. `sample_linear` builds 8-bit sub-texel weights, replaces keyed neighbours with the nearest texel, and blends each channel with 256-step weights. Both start from float u and v.

The span code in the other file works differently. `texel_range` turns a segment's end coordinates into a fixed-point start and step. `fetch_linear` takes those fixed-point coordinates, and the colours are stepped in fixed point and read back through `channel8`. `fetch_linear` is also changing from the 8-bit per-channel blend, which matches `sample_linear`, to spreading red, green and blue apart in one 32-bit word and weighting them with 5-bit weights. After that, `sample_linear` is not just redundant. It gives different results from what the rasteriser draws. The header promises that every machine computes the same pixels, so a second filter that disagrees with the first goes against that promise.

I could rewrite `sample_linear` to match the new weighting, but that keeps two copies of the filter to keep in step. The float entry point is also what the span path deliberately avoids. Taking the three helpers out leaves one implementation, and it sits where the spans use it. I keep `floor_to_int`, `wrap` and `texel`. `texel_range` still calls `floor_to_int` to take whole repeats off, and the fetch functions probably use `wrap` and `texel` for addressing. I also update the opening comment so it no longer claims texture sampling or fog live here. It still has to cover addressing and blend factors, which stay.

Before removing anything, I need to search the whole project for callers of `channel`, `sample_nearest` and `sample_linear`. Any caller would mean a span or a reference path still samples through floats, and that would have to move to the fixed-point fetches first. The key handling in the fixed-point path should match the removed one: a keyed nearest texel discards the pixel, and keyed neighbours take the nearest texel's colour. The visible part of `fetch_linear` keeps that substitution. Any rounding tests written against `channel` itself would need to target `channel8` instead, or be dropped.

Removing the helpers changes no pixels on its own, so the main check is that everything builds with no dangling references. The rendering tests that pin exact output should pass unchanged apart from the deliberate move to 5-bit bilinear weights. A useful pinned case is a keyed texture under bilinear filtering, where no key colour should bleed into edge pixels. Another is a texture with coordinates several repeats away from zero, where the wrapped result should match one near the origin.